The mesh tool dialogue has no Terrain page. Users cannot build a mesh from a height map in the viewer, and they cannot colour a mesh by height, either with a hue ramp or with colour stops they choose. A terrain built this way should behave like a freshly read mesh: it is fitted and zoomed, it can be picked and clipped, it shows its counts in the status bar, and Reload brings it back.

Right now the view header declares slots for reading files, simplifying, subdividing, the clipping planes and the lighting. Every newly read mesh goes through the private newMeshLoaded, which sets up the backup, the start zoom, the fit, the buffers and the clipping cube. Nothing in it serves a terrain page, and the main window routing only has a placeholder comment where the Terrain page's build_vertexcolours_signal should connect. I want to add three public slots: one that colours by height from a list of colours and values, one that switches the stops on or off, and one that treats a built terrain as a mesh just read. The terrain state lives in a TerrainViewState member, so the view only holds the flag and the call. I update the comment on newMeshLoaded to say that terrains pass through it too, rather than writing a second setup path.

The built slot should also emit the empty morphogen list and the mesh counts, the way a file read does. In colourByHeight, colours and values that differ in length need to be clipped to the shorter one. The main window hands the page a pointer to the view's mesh and adds the connections. A test should drive Apply on the Terrain tab and check the status text, the zoom and the fit on screen. It should check the ramp against the stops and that Reload gives back the plain white terrain. The dialogue test's tab list also needs "Terrain" added.